When the password app is asked to exit, for example from the tray icon or on session end, while a modal dialog is still open, the exit runs right away underneath the dialog. This can lose state or crash. The exit should wait until open modal dialogs have closed, and it should still honour whether the exit may be cancelled.

CPasswordApp owns the context, the tray icon, quick access and the main window, and it ends the program on every path. It has a quitting_ flag and a clipboardTimer_, but nothing that knows whether a modal dialog is up. An exit that starts while a modal loop is running therefore tears down objects the dialog still uses. I plan to add a CModalDialogs helper, owned through a unique_ptr like the other collaborators, that tracks the open modal dialogs. I also add an exitRetry_ wxTimer that polls until they are gone. I prefer a timer retry over running the exit inside the modal loop, because that way the teardown happens from the normal event loop.

The retried exit has to remember whether the caller allowed cancelling, and exitAllowsCancel_ holds that until the retry fires. I need to check the edge cases. A second exit request while one is pending should not start a second timer. quitting_ should probably still guard against a re-entered exit. The timer has to be bound and stopped at shutdown. The dialogs, or the code that opens them, have to register with the helper. A test should confirm that no teardown happens while a dialog is open, that the exit runs once the dialog closes, and that the cancel flag carries over to the retried exit.